On a small or low screen the practice window does not fit. The worksheet is drawn at full page size, so the window grows wider or taller than the screen, and the answer boxes the learner types into can end up out of sight. The sheet should shrink to the width the window gives it, though never grow past page size. The input boxes should stay aligned with the shrunk sheet, and the panels should not push the window off screen.

Today the sheet widget paints the page image pixel for pixel. The answer line edits are its children, placed at the engine's box coordinates, which are page pixels. So the window's size is tied to the page's size. I want one scale factor, `scale_`, exposed read-only through `sheetScale()`. It should fit the sheet to the scroll area's width, cap at 1.0 so it never scales up, and have a floor below which the sheet scrolls sideways instead. The page image, `PageLayout` and the engine's boxes stay in page pixels, and only what is drawn on screen changes. That means a `fitSheet()` step that resizes the picture widget, and an `onScreen(Rect)` helper to map engine rectangles to widget rectangles, both for placing edits and for `damage()`. The picture takes the scale by reference, so it always paints with the current value.

During an exercise the left panel holding `pnlRenshu` should hide, so the sheet gets that width. I keep it as `left_` for that reason. I also want to override `focusNextPrevChild` and `reject`; how they tie into the new layout still needs a look. Tests should compare engine box positions rather than edit pixel positions, since the two no longer match one to one.